The datafile checker's internal helpers are named with a "_sound" suffix (bitmap_sound, sample_sound, objects_sound and so on), while the public entry points say "well_formed". In code that also handles audio samples, "sample_sound" or a local "sound" reads as if it were about audio, not about whether the bytes are valid. That makes the checker harder to follow and easy to misread. The helpers should be named in the same terms as the public functions, so the whole check reads as one well-formedness test. Its behaviour must stay exactly as it is.

The checker is a small recursive-descent walk over a datafile. datafile_bytes_well_formed reads the packfile magic, unpacks if needed, and calls datafile_body_sound. That function checks the "ALL." magic and calls objects_sound. objects_sound reads a count and calls object_sound that many times. object_sound skips properties, reads the sizes, unpacks a packed object within the budget, and calls object_data_sound. That function dispatches to bitmap_sound or sample_sound, or recurses into objects_sound for a nested datafile, tracking depth against NESTING_LIMIT. Every helper answers one question: does this stretch of bytes have the shape its loader expects.

"Sound" in the sense of "valid" is a fair word, but here it collides with the domain. sample_sound sits next to a DAT_SAMPLE check and reads like "the sound of a sample". The local `const bool sound` in the nested-datafile branch reads like audio too. The public names, datafile_bytes_well_formed and datafile_file_well_formed, already use "well_formed". So the file describes one idea with two words, and one of them is ambiguous in exactly the place where it matters. I want a single vocabulary. The public names are the ones callers already use, so the helpers should follow them and not the other way round.

I considered other words, such as "valid" or "check_", or dropping the suffix entirely. "valid" would still differ from the public names. A "check_" prefix would hide the fact that these return a verdict on the bytes, not a side effect. "_well_formed" is accurate: none of these functions decide whether the content is meaningful to the game beyond shape. The sample check does reject zero length or frequency, but that is still a structural requirement. So each helper becomes its "_well_formed" counterpart: bitmap, sample, object_data, object, objects, datafile_body. The local `sound` becomes `well_formed`.

The change is mechanical, but a few spots need care. objects_sound has a forward declaration because object_data_sound recurses into it, so the declaration must be renamed along with the definition or the build breaks. Every call site needs the new name: the recursion in the DAT_FILE branch, the dispatch to bitmap_sound and sample_sound, the two returns in object_sound for stored and packed data, the loop in objects_sound, the call in datafile_body_sound, and both paths in datafile_bytes_well_formed. Nothing else changes: the depth increment and decrement around the nested call, the `inner.left == 0` and `reader.left == 0` trailing-byte checks, the unpack budget arithmetic and the early returns all keep their order. All the helpers are static, so no other file can refer to them. I should still grep the project for any leftover "_sound" identifiers or comments that name them, since a stray mention would bring back the confusion.

The public functions keep their names and signatures. Callers, including the asset-building side, need no changes. That tool is gaining its own output for the window icon, and it has no reason to reach into these helpers.

For tests, the point is that behaviour is unchanged. The existing datafile checks should pass untouched. They should cover unpacked and packed files, a nested datafile, a bitmap and a sample whose data length doesn't match their header, trailing bytes after the objects, and nesting past the limit. If any of these cases is missing, it is worth adding now, so that a future edit to this walk is caught by a test rather than by a name.